The measure sorter's header misleads. Its private helper for placing a run of keys is named as if it only placed keys unsorted, though it also places the sorted measure. The comment on `room()` does not say how long the space stays usable. Both should read truthfully.

Today `placeAsTheyCome` is called from three places in `keep()` and `placeHeld()`. Two pass keys in arrival order: when the measure is already out of order, or when `used_` passes `event_keys::kMaxKeyed`. The third passes the output of `event_keys::sortKeys`. So "as they come" describes the caller, not the helper. What the helper really does is append the events for n keys from tick `start`, in whatever order the keys arrive. I want the name to say that and a comment to state it, so readers stop thinking sorted keys get reordered again. A pure rename is enough, with every call site and the definition updated to match. Behaviour stays the same.

`room()` returns a pointer into `keys_` at `used_`, and `keep()` can move `used_` or reset it to zero. So a caller that holds the pointer past `keep()` would probably write over the wrong keys. The comment should say the space is good only until the next `keep()`. The large-measure reading test, now extended to stacked background lines, long-note lanes and `#LNOBJ`, should still pin down that each line's events and long notes come out the same read alone or together.